The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, for example the QVERIFY2 in everyControlHasAName and the focus lookup in enterDoesWhatTheDefaultButtonDoes. Other lines wrap much earlier than they need to, such as the data rows in markupFromOutsideIsShownLiterally_data. Continuation indents also vary between files. This makes reviews noisy and makes the tests harder to read side by side. I want one layout applied across the test sources, so later changes show only real edits. The tests themselves, their data and their messages must not change in any way.

In this accessibility test file, the layout depends on who last touched a block. In describe, the chained .arg calls are indented deeper than the statement they continue. The QVERIFY2 over each control's accessible name, and the ternary that picks the focus widget, each sit on one long line. The newRow calls in markupFromOutsideIsShownLiterally_data break after the first streamed value, at a width well short of the rest of the file. The accessibility tree test, the dev service accounts test and the package test have the same mix: wraps too early in some places, overlong lines in others, and different continuation depths. Nothing here is a bug in behaviour. It is drift from hand formatting against no shared rule.

I am going to apply one set of rules everywhere, not hand-fix the worst lines, because a partial fix brings the drift back. Under those rules, a line that fits the width stays on one line, which joins the "settings, account e-mail" row. A line that does not fit breaks before the stream operator, before the assignment, or at the argument list. Continuations use a single level of indent, so the .arg chain in describe moves out to sit one step under the return. Rows that still do not fit, such as the alert and update offer rows, put the whole `<<` chain on its own line beneath the row name, not splitting it partway. The same approach also re-packs the controlRoles list in the other file into four columns.

The main edge case is string literals. Where a long literal has to be split, as in the German expectations in the other file, the pieces stay adjacent literals inside the same list call. The compiler joins them, so the expected text does not change, including the spaces at the split points. I also need the QVERIFY2 messages to stay the same. describe(control) passes through qPrintable as before, only on a new line, and the field name's QVERIFY2 stays as it is. In enterDoesWhatTheDefaultButtonDoes, the ternary keeps both branches in the same order, with the break placed before the colon.

Nothing beyond layout should change: no renamed identifiers, no reordered test rows, no changed data. The check is that every test builds and produces the same results and row names as before. Running the formatter a second time over these files should also leave them as they are, which shows the layout is stable. I still need to look over the other test sources that are not part of this pass, to see whether they follow the same rules or need the same treatment.